Every script call currently takes a lock shared with the memory ceiling's watching thread, both when it begins and when it ends. Calls should begin and end without that lock. The watcher must still never stop an engine that is half replaced, and must still wake reliably from idle.

Today enter() locks m_mutex to bump m_running and wake the thread if m_idle is set. leave() locks it to decrement, so no runaway report arrives after its call ended. Every call therefore contends with the watcher while it holds the lock. I'll make m_idle atomic. enter() does a sequentially consistent fetch_add and then loads m_idle, taking the lock only to notify. The watcher stores m_idle before its wait predicate reads m_running under the lock, so a wakeup can't be lost. leave() just decrements.

The cost is that onRunaway can now land just after a call ends. runaway() only sets atomics, and its comment says the next call's begin undoes that stop; I still need to check that this reset really happens. The real hazard is the watcher using engine while create() replaces it. So I'm adding exclusively(), which runs work under the mutex. create() swaps the engine inside it and destroys the old one outside. Tests should cover: a late stop not breaking the next call, recreating the engine while the watcher samples, and an idle watcher waking on a new call.